The fault setting for answer delay only holds back ACK and NAK replies, so other replies to the peer still go out at once. Every reply to the peer should wait the configured delay, so the peer's timeout handling can be tested on all of them.

Today `AstmFaultPlan::answerDelay` is documented as a wait before every ACK and NAK. Replies the simulator sends that are neither, such as the ENQ it answers with during an ENQ contention, are probably sent without that wait. I want the delay to cover every reply to the peer and the field comment to say so. `From` still reads the Fault keys as before: a negative count means none and the delay is held to an hour. A delay of zero should still mean no wait at all.

`Any()` reports whether any count is above zero or the delay is positive. It was probably used to decide whether a reply goes through the fault path at all. Once the delay applies to every reply, that early exit no longer earns its keep, so I am dropping `Any()` from the header and the source. I still need to search the project for remaining callers and fix them.

Tests should check that a contention reply and an ACK both wait the configured delay, and that a zero delay adds no wait. They should also check that `From` still treats negative counts as none and caps the delay at an hour.